When a folder is scanned, softcopy presentation state files are reported only as skipped files that hold no image. That includes ours, DCMTK's, and any other program's. The scan should list them as presentation states, with their label and how many images each applies to, so users can see what annotations a folder holds.

Today the scan reports any file without pixel data as skipped with the NoImage reason. A presentation state is one of those, so it looks no different from any other non-image object. The header only declares SavePresentationState. Nothing reads a state back, so the output has nothing to name it by. I'll declare a summary reader beside the writer. It returns a label and the referenced SOP Instance UIDs, and returns nothing for any other file. It recognises states by SOP Class UID prefix "1.2.840.10008.5.1.4.1.1.11." so that grayscale, colour, pseudo-colour and blending states all count, whoever wrote them. This is better than checking only the grayscale class our writer uses.

Edge cases: files larger than kMostStateBytes (16 MiB) are refused before parsing. A series item with no image sequence is skipped. The scan's printer uses the summary only for NoImage skips, and falls back to "skipped" when the file is not a state. The test should check that our state lists 2 images with label MEASUREMENTS, that one made by dcmpsmk lists 1 image with UNNAMED, and that "skipped" no longer appears in the output.